Reading a file into memory accepts anything up to about two gigabytes, so a caller can't refuse a file that is unreasonably large for its purpose, such as a language or settings file. Callers should be able to set a byte limit, and larger files should count as unreadable.

Today ReadFileBytes opens the file, asks GetFileSizeEx for its size, and rejects it only when the size is above 0x7FFFFFFF. Otherwise it allocates a string of that size and reads it all. A caller that loads a small text file, like the language files the settings dialog will now read for its captions, has no way to stop a huge file from being pulled into memory. I'll give ReadFileBytes a maxBytes parameter and fail the read when the size exceeds it. The header gets a default of 0x7FFFFFFF, so existing callers keep their current behaviour.

The comparison casts QuadPart to unsigned long long before comparing it with the size_t limit. That avoids a signed/unsigned mismatch. The existing 0x7FFFFFFF check stays in place, so a too-large file still fails even when the caller passes a bigger limit. A file exactly maxBytes long is still read, and an empty file still yields an empty string. The header needs <cstddef> for std::size_t, and its comment should say that an oversized file returns nothing. A unit test should cover a file one byte over the limit (nullopt) and one exactly at the limit (read in full).